When the print button sends many reports in one press, for example the class list for every class of every grade, nothing on screen changes. Job after job goes to the printer and the program seems frozen. The user cannot tell whether it is working, how far it has got, or when it is finished. Users want a visible sign that printing is under way: the wait cursor, and for presses with more than one report, a small note that counts the reports ("report n of total"). Both should disappear when the press ends. A single-report press needs only the wait cursor.

Today the print area's Command2 hands the request to run_print_request, which calls the report runner once per run with no feedback in between. A press with Option1, every class of every grade, can make several runs back to back. Each run holds the event loop, so the window neither repaints nor changes the cursor. The press has no window of its own to show progress in.

I want run_print_request to take a callback that is told (run, total) before each run starts. The total has to be counted first, and nothing may be run twice just to count. On the print area side, a small guard object answers that callback. On the first call it pushes Qt::WaitCursor. When total is at least 2 it also shows a frameless tool note named "PrintProgress", with a label "Label1" reading "جاري الطباعة: التقرير n من total" and a bar. It processes events (excluding user input) so the note paints before the blocking run. Its destructor closes the note and restores the cursor, so any way out of the press, error included, cleans up. I prefer this to a modal QProgressDialog: the runs are synchronous, and a dialog would invite cancel and input handling the runner cannot honour. One side effect needs care. A message box or input dialog raised during a press would show the wait cursor, so the dialogs seam should push an arrow cursor while it asks.

Edge cases: a one-run press still gets the cursor but no note, and the cursor must be pushed once, not once per run. The note deletes itself on close, so it may linger until events are processed. The test therefore processes events before checking that no visible "PrintProgress" remains.

The test wraps RecordingRunner and records, at each run, the override cursor shape and the visible note's label text. With a single matching report in the folder and Option1, it expects four notes counting 1 to 4 of 4, four WaitCursor entries, and no override cursor afterwards. Switching to Option3 for one run, it expects an empty note, a wait cursor, and the cursor restored again.